When `zorv report` opens its result in the browser, the browser it starts inherits our stdin, stdout and stderr. It then writes into our output and keeps the caller's pipes open. A pipeline like `zorv report | cat` hangs until the browser closes. Opening the browser should leave our streams alone.

Today `open_in_browser` runs `xdg-open` with stdin, stdout and stderr all set to Inherit. It flushes stdout and stderr first so the child's output doesn't interleave with ours. The trouble is that `xdg-open` often hands off to a browser that keeps running after it exits, and that browser holds our file descriptors. Anything reading our stdout, such as `cat` in a pipe, sees no EOF until the browser quits. The browser's own chatter also ends up in our output.

I'll switch all three modes to Null. The success check on `exit_code == 0` still works, since it doesn't need the child's output. The flushes only mattered when the child shared our streams, so they go. `forward_signals` stays on as it is.

Worth confirming that `platform::StdinMode::Null` and `OutputMode::Null` exist and open the null device.

A test should check that piping the report through another process finishes once we exit, and that nothing from `xdg-open` shows up in our output.